The test suite has grown wordy. The recovery-offer test is split into a separate data function with named rows and column declarations. The cases are far from the code that runs them, and it builds the expected texts with a roundabout placeholder check. Several nearby checks spread one idea over two asserts. I want these tests shorter and easier to read, in the same compact style as the other suites being tidied. Every case must still be covered, and every expected prompt, recovered show and leftover file must be checked exactly as now.

Today OfferRecovery_AsksForEachAbandonedCopyAndRecoversTheOneAccepted is a Qt data-driven test. Its _data companion declares four columns: copies, answers, asked and recovered. It then adds four named rows: "named, yes", "never saved, yes", "damaged, then the newest declined" and "no show in the text". The test body fetches these and sets up a QTemporaryDir with an empty Yard.kss. It writes each copy through a RecoveryStore for an ended editor, which is this process's pid with a different start. It damages the "!" copy by resizing it to 60 bytes and spaces the modification times so the newest is offered first. Finally it runs OfferRecovery with scripted answers and compares the prompts, the recovered show and the files left over.

I want the four cases as a small inline table of an anonymous struct, walked with a structured-binding loop. That keeps each case next to the code that uses it. The row names are lost, so I keep their meaning as short comments, such as "the newest declined" and "no show in the text". I wrap the table in clang-format off/on so all but one case stays on one readable line. The cost is that a failing QCOMPARE now returns from the whole function without naming a row. I accept that for four small cases, but I note it.

Each pass needs its own QTemporaryDir, so I declare it inside the loop and every case gets a clean folder with a fresh Yard.kss. I keep the folder as a QString and call toStdString where RecoveryStore wants a std::string. That way QDir(folder) needs no conversion back.

The expected texts currently use part.contains("%1") ? part.arg(path) : part. The guard exists because QString::arg complains when there is no placeholder. QString::replace("%1", path) does nothing when the marker is absent, so the guard goes away. The structured bindings are const, so I iterate asked by value to get a mutable copy, and I write QString(recovered).replace(...) for the recovered side. For the recovered value, I join got->fileName, '|' and the show text directly instead of going through QString("%1|%2").arg. That probably relies on fileName being a QString, as the old arg call implies. The never-saved case is the edge to watch: its file name is empty, so the joined string must come out as "|" plus the show text. In the case with no show in the text, nothing is asked, nothing is recovered, and no files remain.

The test still has to pin down the same things. The prompts must appear in newest-first order with the exact wording and the date 2025-12-07 at 14:51:05. The recovered file name and text must match, or the result must be empty. The recovery folder must hold one file, this editor's own copy, exactly when something was recovered. store.OwnPath() must exist only in that case.

In the later save test I merge the checks on HasUnsavedChanges and on the Save button being enabled into one QVERIFY joined by &&. This matches the joined asserts in the recovery store tests. A failure no longer says which half broke. I judge the pair a single condition, that the recovered document is dirty and savable, so I accept that.